The PSD layer export writes each layer as a PNG on one thread, row by row. A document with a few very large layers therefore ends with one thread still working while the others sit idle. A large layer's rows should be compressed in parts on several threads at once, and then joined into one file.

The joined file must still be an ordinary PNG that other tools read pixel for pixel. The PNG writer's tests need to show this for pictures compressed in parts, alongside the whole-picture and row-by-row paths they already check.

Today the test `FastFilesReadBackExactlyInImageMagick` writes each sample picture twice, once whole and once through `writePngRows`, and checks that the two files are byte-identical. It then pipes the whole-picture file through `/usr/bin/convert ... -depth 8 rgba:-`, packs the RGBA bytes back into ARGB words and compares them with the source pixels. That proves the fast encoder's single filter and quick deflate produce valid PNG, including at widths where a row ends partway through the filter's reach. It says nothing about a file whose pixel data was deflated in separate pieces.

I want the exporter to deflate a big layer in bands on several threads, with whoever finishes the last band writing the file. For that, the PNG code gains `deflatePngBand`, which deflates a run of rows into a `PngBand` and is told whether the run is the last one. It also gains `writePngBands`, which assembles the bands into a file. The risk lives at the joins. Each band's compressed stream has to end in a way that lets the next band continue. Probably only the last band closes the stream, and the zlib checksum has to cover every row. A decoder that is strict about either point would reject the file or misread rows. Comparing the banded bytes with the whole-picture bytes won't work, because the compressed data legitimately differs. So the test has to decode the banded file and compare pixels.

For the test I build the bands deliberately unevenly. The first band takes `(height + 1) / 2` rows, and every later band takes `std::min(height - top, 2)` rows, which needs `<algorithm>`. The last-band flag is set exactly when `top + count == height`. This gives one large band followed by several tiny ones, so the seams are exercised many times. A one-row picture becomes a single band that is also the last. A height whose half, rounded down, is odd leaves a final band of one row. Each band's row callback must offset by `top`, so it reads the band's own rows rather than restarting from the top.

I then check both files, whole and banded, in one loop. ImageMagick reads each file as before, and the failure messages now name the file rather than the sample. I also read each file back with `readPng` and compare its pixels. The comment calls this a libpng read, which gives a second, independent decoder that may be stricter about stream structure than `convert`. The width and height that `readPng` reports could be checked too, but comparing pixel vectors already catches a size mismatch. I keep the `writePngRows` byte-equality check unchanged and update the comment to say that banded files are covered as well.

Elsewhere, the exporter's `LayerExport` gets band bookkeeping and a count of pending bands. `PsdLayerRows` gains `skip`, so a band's reader can move past the rows above it. That reader path is worth its own test later, but this file only needs to pin down the PNG side.